Some Qt test slot names for the form are vague noun piles: keysEnablesAndLabels, layoutsSpansAndReset and viewControls. When one fails, the name doesn't say what behaviour broke. Rename them to read as statements of the behaviour each one checks, so failure reports explain themselves.

Each of these private slots on the test class builds a FormFixture, starts Form1 and then exercises one area. keysEnablesAndLabels is about channel fields getting their keys only when they are enabled. layoutsSpansAndReset is driven by a mask column from 1 to 7 and checks axes and reset spans, including the axisMaximum of 510.0 on the offset axes. viewControls works on CWGraph1 and the view edits plus the double-click restore. I'll rename them to channelFieldsTakeTheirKeysOnlyWhenEnabled, eachLayoutGetsItsAxesAndResetSpans and viewEditsAndDoubleClickRestoreTheGraphs, and leave the bodies alone.

The one catch is QTest's data-driven convention. The _data slot has to keep matching its test slot's name, so eachLayoutGetsItsAxesAndResetSpans_data gets renamed together with the test. The row tags like "mask %d" stay as they are. Nothing else in the file should reference these slots, because QTest finds them by reflection. Any CI filters or scripts that select these tests by name probably need a look. The real check is that the suite still runs every row under the new names.